The static analyser (clang-tidy-style checks) flags several spots in this runtime code: the completion handler in Runtime::spawn takes its std::exception_ptr by value, and the return value of std::fputs in check_not_in_task_pool is ignored. I want these warnings cleared so the lint run stays quiet and real findings stand out. Behaviour must not change.

Runtime::spawn hands asio::co_spawn a lambda that receives the task's std::exception_ptr by value, returns if it is null, and otherwise rethrows it to handle the error. Taking it by value copies a reference-counted pointer for nothing, which the analyser reports. The handler only reads it, so a const reference is enough. check_not_in_task_pool writes a message with std::fputs and then calls std::abort. The analyser complains that fputs's result is unused. Nothing useful can be done on failure because we abort right after, so I discard the result on purpose with a (void) cast rather than add a check. Either way, the process ends with the same abort.

This is part of a wider lint cleanup across the project. The same (void) treatment applies to std::fflush before _Exit, and there are by-reference parameters, lambda captures using std::move, and a reserve call elsewhere. No behaviour changes, so no new test is needed. The existing spawn error-path and block_on abort tests, if there are any, should still pass, and a lint run should show these warnings gone.